The patch fuzz harness does not match the project's formatting rules. Its includes are out of alphabetical order, and one loop puts its body on the same overlong line. Tidy it so a formatter run leaves the file untouched and reviews show only real changes.

The harness includes "core/ActionError.h" ahead of "changes/Patch.h". The project's formatting rules sort includes by path, so "changes/" comes before "core/". The nested loop over read.Tables and table.Changes puts the Check call on the same line as the inner for, and that line runs long. The other files being reformatted alongside this one break long lines and reorder includes the same way. So this is a project-wide formatter pass, and this file is simply one of the places it touches. I keep the loop braceless and just move the Check onto its own indented line, which matches how the surrounding loops are written.

Behaviour does not change. The same headers are included and the same check runs on every change. Patch.h and ActionError.h probably do not depend on each other's order, but that is worth confirming by building. The real test is that the harness still compiles, and that running the formatter over it afterwards changes nothing.